When a deluxe combo box switches to the font-names style after its dropdown has already been laid out, the list rows stay at the old height. The taller font rows are then clipped until something else forces a relayout. Changing the style should take effect on the popup list immediately.

Right now setSType stores m_sType and sets AppSubClass::kItemHeightProperty on m_combo. The value is kFontRowHeight for kFontNames and an empty QVariant otherwise. Presumably the delegate or style reads that property when it measures rows. The combo's view, though, caches row sizes from its last layout. Changing a property on the combo doesn't invalidate that cache, so the list keeps the height it measured before. That matters when the style changes on a box whose popup has already been populated or shown.

The straightforward fix is to tell the view to redo its item layout right after the property changes, by calling doItemsLayout on m_combo->view(). That needs QAbstractItemView included. I'm doing it inside the existing m_combo null check because a detached control has no view. Switching back from font names clears the property, so the relayout covers shrinking rows as well as growing them. A test should switch the style on a filled combo and check that the view's row height follows in both directions.